The page editor window does more work than it needs to. Each time the parts are loaded, including after every save, the snippet file is read again and the Special menu rebuilt, and the surface is switched several times before it settles on the part it should show. A save shows the first part and only then the one the user was on. A once-a-second timer runs for the window's whole life, even when no font control is in use. The mirror also tracks its part twice. Loading should show the wanted part in one step, and idle work should stop.

Today `LoadParts` clears the page list, fills the font combo if it is empty, and re-reads the parts. It then calls `ShowPart(-1)`, calls it a second time when there are no parts, and calls `ShowPart(0)` when there are some. At the end it reads `ReadSpecials(ProgramFolder())` into `FSpecials` and rebuilds `mnuSpecials` through `BuildSpecialsMenu`. `SaveChanges`, on success and in its catch path, calls `LoadParts()` and then `ShowPart(remembered)`. So every save reloads the surface for part 0 and then again for the remembered part, and re-parses the snippet file. The font list and the snippets do not depend on the page, so none of this repetition is needed.

I'll give `LoadParts` a part to show, with a default of 0. It shows that part once, at the end, and falls back to the first part when the number is past the end. -1 still means no part. `SaveChanges` passes `remembered` in both of its paths and keeps the `FClosing` early exit. The font list and the snippet menu move into one fill routine, run on the first `LoadParts` and guarded by a flag. Each menu entry captures its `TSpecialItem` by value, so `FSpecials`, the index check in the lambda, and the `Specials()` accessor all go. That accessor needs a check for other callers before I remove it. Errors from `ReadSpecials` still pass out, as they did before. The flag is set only after the fill succeeds, so a failed read is tried again on the next load.

There are edge cases in the new `LoadParts`. With no parts and the default argument, `0 < 0` is false, so `ShowPart(0)` runs where the old code ran `ShowPart(-1)`. That needs a look: either `ShowPart` treats an out-of-range index as none, or the no-parts case must pass -1. When `cmbPages` is empty, `remembered` is -1, and that reaches `ShowPart(-1)` as intended. The tab-visibility branches collapse into one `setTabVisible(..., !Parts.empty())`. The preview switch for the empty case stays inside the signal blocker. The single `ShowPart` now comes after the blocker, where the old code's first call came before it, so I should check that the tab change signals still behave.

`tmrCheckActive` is started in the constructor and ticks forever, only to test `FontControlsEntered`. Instead I'll start it in `eventFilter` where the font controls are entered. In the tick it does nothing while `FontControlsActive()` holds. Otherwise it stops itself, clears the flag and calls `ReadFontState`. Starting it again on a repeat enter just restarts the interval, which is harmless.

The mirror keeps a `Part` next to `CurrentPart`. `GetPageData` sets both together when it serves a part and resets `FMirror` at the same moment, so the extra test in `partLoaded`, `partChanged` and `selectionChanged` adds nothing. I'll drop the field and note that the mirror belongs to `CurrentPart`. I still need to confirm that nothing else resets `FMirror` without `CurrentPart` changing with it. `FChannel` is never read after setup, so it becomes a local. The channel is parented to the window and outlives the function. The `QWebChannel` forward declaration and the other unused header includes go with it.

A test should save while on a later part and check that the surface asks only for that part afterwards, with no request for part 0 first. It should check that the snippet menu keeps one entry per snippet across several saves, and that the font list is not duplicated. It should confirm that a page with no parts hides the edit tab and shows the preview. It should also check that the active-check timer is idle until a font control is entered and stops once focus leaves it.